When a compound is clicked in the compound grid, it should bring its whole retention model from its library entry into the working state, for each of the two conditions. That covers the ln k lines (lcw and lcs), the B-blend curvature terms and ln k levels, and the additive curvature terms and levels. Nothing checks this today. If a table is skipped, copied into the wrong field or taken for the wrong condition, later retention predictions are quietly wrong with no visible sign. I want this copy pinned down, including that the fourth model level reuses the library's third level.

Clicking a row in the compound grid selects a library compound and fills the engine state for the first compound slot. The existing grid tests check how clicks cycle a compound through selected, targeted and out, and whether compounds are matched. Whether every model table lands in its own field is not covered. There are fourteen library tables per compound and condition: lib_lcw, lib_lcs, lib_mba, lib_mbb, lib_mbc, three lib_mlnk levels, lib_mpa, lib_mpb, lib_mpc and three lib_mplnk levels. They feed sixteen engine fields, because mlnk and mplnk have four levels and the third library level serves both levels 3 and 4. With that many near-identical copies, a swapped pair or a wrong condition index is an easy slip, and I want to check the copy code for exactly that. If any field comes out wrong, the code needs fixing along with the test.

The test should give every table and condition a value that no other pair shares. Then a mix-up shows as a wrong number, not as a coincidental match. Table t at condition k for compound 7 gets 100·t + 10·k. I list the library tables as pointers to members of library_record_block so one nested loop fills all fourteen. That is shorter than writing twenty-eight separate assignments, and it keeps the numbering in one place. Setting only one or two tables, as a lighter test might, would not catch a wrong pairing among the rest.

I clear the grid with results::resetgrid2 and click row 6. Then I assert that comp_name[1][1] is "compound 7", so a failure that is really about picking the wrong compound is reported as that and not as thirty-two value mismatches. On the engine side I read lcw[1][k][1] and similar fields, and mlnk[1][k][level][1] for the levels. That reading of the index order follows the engine's layout, where k is the condition and the last index is the compound slot.

The edge cases are the shared third level and the second condition. Each check expects the value of a named table number, so "mlnk 4" and "mplnk 4" point at tables 8 and 14, the same as level 3. The test loops over both conditions, so a copy that only fills condition 1 is caught. A SCOPED_TRACE with the field name and condition tells me exactly which copy went wrong. EXPECT_EQ on doubles is fine here because the values are small integers stored exactly.

The test should pin down that all sixteen fields, under both conditions, hold the value of the library table they are meant to come from. It should also pin down that the compound picked is the one expected. Nothing beyond slot 1 and conditions 1 and 2 needs checking for this purpose.